When a date has a festival whose class was left unselected in the editor (stored as -1) alongside real festivals, the month sheet colours that day as if it had no festival. For example, if an unclassed entry shares 3 February 2011 with a foreign festival and the lunar New Year, the cell loses the legal-holiday colour and red mark it should get from the New Year. An unclassed or otherwise unknown class should never decide a day's colour. It should still show its text, while the real festivals on the same day set the colour and red mark.

In `FillCellTexts` the day's class starts from the Gregorian lookup, or `kNoClass` when nothing is found. The lunar class replaces it only when it is lower or equal. The final switch maps that class to a colour code, and its default branch gives `kNoFestivalColour`. The trouble is that -1 is simply an integer lower than every real class. An unselected Gregorian entry probably comes first when the lookup reports the lowest class, and then it wins. Its -1 beats the lunar New Year's class in the comparison and lands in the default branch. So the day comes out plain even though a legal holiday falls on it.

A special case for -1 in the comparison is not enough. Any value the editor never stores should be treated the same way, whether below the legal-holiday class or above the custom class. So I want one mapping that keeps a class only when it was found and lies between `kLegalHolidayClass` and `kCustomClass`. Everything else becomes `std::numeric_limits<int>::max()`. Both sources then pass through it, and the day takes the smaller with `std::min`. This also replaces the magic `kNoClass` of 10, which only worked while every real class stayed below it. A day made up only of unknown classes ends at the max value. It still falls to the default branch and gets the plain colour. The comment there about an unknown class is no longer accurate, so it goes. Whether a weekend on such a day keeps its red mark depends on the red-mark code, which I should still check.

The lunar names are appended whenever they are non-empty, and the old `found` guard is dropped. This relies on `Lookup` returning empty names when nothing is found, which I need to confirm. The text itself does not change: unknown-class names still join the cell text and can lead the short label.

The test should put an unclassed Gregorian entry on the lunar New Year date next to a class-2 entry. The text should become "无类 洋节 春节" and the label "无类..". The colour code and red mark should both still be 1.